The catalogue tests break when the stub under test is the Windows build running under Wine. They compare the program's output against the raw POSIX path of the self-extracting file. The Windows program prints that path in its own form, on a drive, so every title line and every "error in archive" message mismatches. Windows also refuses member names that contain control bytes when writing them to a file, so those cases expect the wrong exit code and output. The tests should pass on both hosts and keep checking the same behaviour. When an exit code is wrong, stderr should show why.

Right now the Catalogue fixture builds its expected title as "\r\n" + verb + sfx + comment + "\r\n". archive_error() pastes sfx raw into "MORVA: ... - error in archive.". That only holds on a POSIX host. Under Wine the program receives its path on drive Z: and prints it with '/' in place of each '\\'. The path in the output therefore never equals sfx, and every case that compares whole output fails for a reason that has nothing to do with the case itself.

The shared testing support is gaining shown_path(), which maps an absolute POSIX path to the form the stub prints on its host. The cleanest fix is to route sfx through it in title() and archive_error(). Both are single helpers, so this covers almost every case in the file. I prefer that to normalising the program's output before comparing, because the check stays strict about the exact text the user sees. It also matches how the other test files are being adjusted, such as the Frontend title and the DamagedArchives error string.

The control-byte test is harder. Some of its cases write a member whose name contains control bytes to a file. Windows refuses such a name and prints "Unsafe file name: " followed by the name. host_refuses_name() tells me whether the host does that. The refusal only applies when the member is actually written. I take that to be when the args are empty or start with "cat.sfx/", and when the first member is named `name`.

There is one subtlety. A member using method7's method is passed over as unknown before its name is ever considered, so it must not count as refused. In the refused case I expect exit code 1 and the tail "MORVA: Unsafe file name: " + n + "\r\n", where n is the name as shown with control bytes replaced. Every other case keeps its c.code and c.tail unchanged, so POSIX behaviour is still pinned exactly. The verb choice stays as it is, since the title still says "Unarcing: " in these modes. I am not sure whether 1 is the exit code Windows gives for this refusal, and that needs checking against the stub.

Finally, in CutAtEveryHeaderAndDataByte, SizesPastTheEndAndZeroSizes and Passwords, a wrong exit code currently reports only c.why. Under Wine, stderr often holds the real reason, such as a loader or Wine message. Appending "\n" << r.err to the exit-code expectation makes those failures readable without changing what is checked. The tests should then show identical results on POSIX and correct, host-specific expectations under Wine.